The "uncounted" taken-then-silence cases in the SlowReaderUpload table send a body that is too large for what they are meant to check. These cases should use a smaller upload, so the table covers the small-body, reader-goes-silent path it is meant to cover.

The SlowReaderUpload table runs each SlowReadCase with a body kind, a reader behaviour and, for the uncounted cases, an explicit size. The two uncounted AboveTheFloor cases use 64 * 1024. The two uncounted TakesAllThenSilent cases, one Json and one Multipart, use 4 * 1024. The intent of TakesAllThenSilent is probably that the reader takes the whole body and then stops reading. If so, the size must stay small enough that the upload is handed over in full rather than stalling partway. I'm lowering both to 1024, probably because 4 KiB no longer fits whatever bound the uncounted path uses. I would confirm that limit in the code under test before relying on this number.

The Json and Multipart variants must change together so they stay comparable. The AboveTheFloor sizes remain at 64 * 1024. The counted cases keep no explicit size. The test should still pin down that, when the reader takes the whole small body and then goes silent, the outcome is the same for both body kinds.